Many of the standard commands still fall short of what they are meant to do. None of them shows an icon in menus or toolbars. The help commands do nothing when chosen: home page, online documentation, release notes, support and the rest. The highlight command has no colour choice and does not keep a colour. The "more windows" entry at the end of a window list does not open anything. Applications that use the standard catalogue therefore get menus that look bare and entries that do nothing. The commands should show their icons, open their help page, offer a highlight colour and let the user pick a window.

Today `setUpStandardAction` gives each command its translated text, tool tip, shortcut and status tip, and nothing more. The class macro knows two kinds: `Plain` classes get only a constructor, a destructor and `Name()`, and `Customized` classes also call a hand-written `customize()`. Nothing sets an icon. Nothing wires a help command to anything. No class in the catalogue can keep its own state, because the macro always writes the constructor and destructor.

For icons I will have `setUpStandardAction` ask `ImageManager` for "gui-tarn-" plus the row's name, so every standard command gets an icon in one place. Advanced search is the one exception: its `customize()` will override it with a specific image.

The help commands are many, and they all do the same thing, so a hand-written `customize()` for each would be pure repetition. I will replace the catalogue's `customized` flag with a kind enum that adds `Help` and `Own`. Each row also gets a `helpSlot` signature and a `helpTarget`. For `Help`, the macro generates a `customize()` that calls `connectToHelpManager`. That function connects `triggered()` to the `HelpManager` slot by signature, the way help commands are called, but only when `indexOfSlot` finds it. Until the manager offers such a slot, the command opens its target itself. A "doc:" target goes through `Port_Env::GetDocFileName` and the desktop. A "program:" target is started detached. Anything else opens as a web address. Several cases need care. With no application instance I return early. A doc file that resolves to empty does nothing. A viewer that fails to open, or a program that fails to start, brings up a `ModalDriver` warning rather than failing silently. A row with neither slot nor target stays unconnected.

The `Own` kind is for classes that need a real constructor and private data. The macro then emits only `Name()`. `ViewHighlightAction` holds its colour and a `HighlightColorMenu` in an implementation object. The action owns the menu through a `unique_ptr`, because `setMenu` does not take ownership, and the action may outlive any window or be made with none. The menu is a widget, so I only build it under a `QApplication`. A core-only program gets the plain command. `setColor` ignores an unchanged colour. Otherwise it redraws the colour icon and emits `colorChanged`. The initial yellow always differs from the default invalid colour, so that first set does take effect. Picking a colour from the menu sets it and emits `triggered(false)`. A static `getColor(ActionManager*)` finds the action directly or through its mediator, and returns an invalid colour when there is no manager or the action is not a highlight action. `WindowMoreWindowsAction` looks up the `CentralMdiArea` and does nothing when there is no area or no subwindow. Otherwise it shows the window-selection dialog. That dialog may not be built in every configuration, so I guard it with `__has_include`.

Other parts need to move with this. The catalogue header needs the enum and the two new fields. The table and the class-list include file probably need every row's kind and help data filled in, and the two `Own` classes need declaring by hand. The application should register the help commands so they can be reached, and I still need to check which other code reads the old `customized` field.

Tests should pin down several behaviours:
- a standard command asks for its "gui-tarn-" icon;
- a help command connects to the manager's slot when it exists and falls back to its target when it does not;
- nothing is connected without an application;
- the highlight command starts yellow, emits `colorChanged` once per real change and has no menu under a plain `QCoreApplication`;
- `getColor(nullptr)` is invalid;
- the more-windows command does nothing when there is no area.